A reverse-keyed graded-response item only recovers its negative slope when EM starts it on the negative side. Started from a positive slope, the estimate can stall with the slope near zero and a threshold pinned at its bound, instead of passing through zero. The fit should not depend on which sign the start guesses: a wrongly signed start should still converge to the same log-likelihood and the same slope. Then a bad guess about keying costs iterations, not a wrong item.

The test for a reverse-keyed graded item currently fits items from starts where item 4 begins with a negative slope. It checks that the slope lands near -1.1 and that each threshold is within 0.15 of truth. Its comment says the start uses descending thresholds and that EM then avoids stopping at a slope near zero with a threshold at its bound. That tells me the intercept ordering is probably tied to the sign of the slope. A slope that has to change sign would then have to reorder its intercepts at the same moment, and the bound on them traps it at zero.

The fix I want keeps the item's intercepts in one order that holds for either sign, so the slope can pass through 0 freely. That is better than just starting more carefully on the correct side. Choosing the side is a heuristic from the counts and can be wrong on real data, and the estimator should still reach the maximum when it is. The likely code change is in how the GRM intercepts are constrained and ordered, and in how the start is built. It still needs a look, including whether StartPolytomous's direction argument still means the same thing.

The test should start every item with StartPolytomous(counts[i], 1, ...), so the reverse-keyed item begins at a positive slope. It then runs EM from both starts. It requires the crossing run to converge, to match the log-likelihood of the run from the correct side within 1e-3, and to give item 4 the same slope within 1e-3. Comparing the two runs with each other, not with truth, checks that both reach the same maximum.